Door states are still handled as bare integers. Callers have to remember that 0 means free, 1 held and 2 opened, and the game code and its checks compare against these magic numbers. Door states should become a named, type-checked set of values throughout the game, so that a mixed-up state is caught at compile time. The test harness that checks the game's invariants has to keep compiling and keep checking the same rules.

The game code now goes through `DoorState` values. `setZustand` takes `DoorState::Held`, `Free` and `Opened`, `doorStates()` returns a vector of `DoorState`, and `imgTuer_Click` compares against `DoorState::Free`. So `Zustand(k)` probably returns the enum now. In this test file, `violation` still stores `w.Zustand(k)` into an `int` and compares it with 0 and 2. It also compares `Zustand(AutoTuer)` with 2. The random click check compares `Zustand(k)` with 0. With a scoped enum these lines no longer compile, or at best they keep the magic numbers I am trying to get rid of.

In the door loop I keep the integer on purpose. The check reports "door %1 in state %2 outside a move" and needs a number for `arg`. It also has to catch any value that is neither 0 nor 2, including held or stray values. So an explicit `static_cast<int>` there is the honest choice, because it keeps the message readable. The other two comparisons only test one specific state, so they use `DoorState::Opened` and `DoorState::Free` directly. That reads as the rule it enforces: the host must not have opened the car's door, and a click counts only on a free door. The tests should still fail on an opened car door, and a click should still count only on a free door outside whole-game mode. The integer form keeps the state check meaningful, provided the enum's values stay 0, 1 and 2. That still needs a look at where `DoorState` is declared.